When quillanectl gets an unknown command or option, the error reads "unknown command bogus: expected check, plan, run, voice, import or init". The word "expected" reads like a parser complaint. The message should tell the user what to do instead, in the form "…: use check, plan, run, voice, import or init".

CCtl::ParseFailed handles the case where the library treats an unknown command or option as a missing command. If the first argument is present and no subcommand was picked, it builds "unknown option " or "unknown command " plus the Printable form of that argument, followed by ": expected check, plan, run, voice, import or init". The result goes through OneLine and is written with the "(see quillanectl --help)" hint. The only thing I want to change is the tail of that string, so that it becomes ": use …". The prefix, the Printable escaping and the exit status c_UsageError all stay as they are.

The usage tests in CtlUsageTest hardcode the full text, so I have to update them to match. They should still cover three cases: the plain unknown command "bogus", the option "-x", and the name that carries an escape sequence. That last case checks that Printable still shows the escape as \x1B[2J and that the new wording follows it correctly. The other usage cases, such as "DIR is required", are unaffected.